The last step of the reverb mix, which scales each side by master volume and reverb depth, adds the dry signal, clamps to [-1, 1] and writes interleaved stereo, is plain scalar code. It runs as two passes: one per side that writes back into the reverb buffers, then a second that interleaves. This step runs on every chunk, so it should be faster. The output must stay bit-for-bit identical, including out-of-range values and NaN, so the existing frame-by-frame comparison still passes.

Right now `sound_reverb_mix` loops over each side and overwrites `signal[side][f]` with `std::clamp(master * (depth * o + d), -1, 1)`. A second loop then copies `signal[0]` and `signal[1]` into `out`, interleaved. That touches every sample twice and writes back into the reverb buffers only so the values can be read again. I will merge the two into one pass that computes each side's value and writes it straight to `out[2 * f + side]`. I also need to check that nothing later relies on `signal` holding the clamped result, since it will no longer be written.

Where `GV_REVERB_SSE` is defined, I will handle four frames of both sides per iteration. The work is a multiply by depth, an add of dry, a multiply by master, then clamp with `_mm_max_ps(lo, x)` followed by `_mm_min_ps(hi, ...)`. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` produce two interleaved stores. I use these clamp intrinsics rather than a compare-and-blend because their operand order keeps std::clamp's answers. When either operand is NaN the instruction returns its second operand, so a NaN input comes through unchanged, just as std::clamp returns v when every comparison is false. The operations run in the same order as the scalar expression, so the rounding matches. Whether the compiler contracts the scalar expression into FMA still needs checking, because that would break bit equality.

A scalar loop picks up the remaining frames, and without SSE it handles all of them, so the frame count does not have to be a multiple of four. I load `signal` with the aligned `_mm_load_ps`, which assumes the reverb buffers are 16-byte aligned; that needs confirming. `dry` and `out` use unaligned loads and stores. Tests should pin down bit equality against the frame-by-frame mix, frame counts that are not multiples of four, and values beyond ±1.